The test code doesn't follow the project's naming convention. Helpers and object methods use lowerCamelCase: the worker's start, stop and toOwner calls and the shared waitFor helper. The convention asks for UpperCamelCase for functions and methods. This module-worker test should call the worker and the wait helper by their convention-following names, such as Start, Stop, ToOwner and WaitFor. That keeps it consistent with the rest of the test suite and lets it keep compiling once those APIs carry the new names. Test behaviour must not change.

The module-worker tests call TModuleWorker through lowerCamelCase methods. They use start, templated on the factory's function-pointer type, to load "lirasto-test.so" and call "lirasto_test_create". They use toOwner to hand a value back to the owner thread and stop to shut the worker down. They also poll with the shared waitFor helper for up to 5000 ms. The same rename to UpperCamelCase runs across the test suite. The microphone and MIDI input tests, the JACK server and player helpers, and lirasto::test::WaitFor are all being renamed together. So this file has to follow, or it will no longer compile against the renamed worker and helper.

The change is purely mechanical. I rename each call site: start to Start, toOwner to ToOwner, stop to Stop and waitFor to WaitFor. The arguments, lambdas, TThen values, timeouts and assertions stay exactly as they are. I considered leaving thin lowerCamelCase aliases so this file could stay untouched. That would keep two spellings alive and defeat the purpose of the convention. The declarations of TModuleWorker and the wait helper in their own files still need a look to confirm they expose exactly these names.

No new test is needed, because the existing ones already pin down the behaviour. The parameterised test still checks that the object is made on the worker thread and not on the owner. It also checks that the problem text reaches both callbacks and that the owner is told only on failure. The stop/restart test still checks that nothing is reported after stopping and that exactly one report arrives after starting again. If those tests pass unchanged after the rename, that shows the worker's behaviour did not change.